The bare-SQLite baselines in the benchmarks each open their own connection in their own way. They use plain read-write or read-only flags, with the default locking and the default page cache. As a result, a baseline may differ from the program for reasons other than the program's own work. The baselines should open connections the way the program does, so the comparisons are fair.

Right now `bare` opens the register database with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` and nothing more. The register-list baseline copies the same block, and the returns-counter baseline opens read-only. None of them turns off SQLite's per-call mutex or sizes the page cache. The program probably sets both on its own connection. So part of the gap a benchmark reports comes from connection setup, not from the program's overhead.

Tuning each copy in place would keep three diverging copies of the setup. I'd rather put one helper, `openBare(path, readOnly)`, in the shared bench database support. It opens with `SQLITE_OPEN_NOMUTEX` plus read-only or read-write, and runs `PRAGMA cache_size=-65536`. The read-only caller passes true, and the others keep the read-write default. The header only needs a forward declaration of `sqlite3`, while the source includes `sqlite3.h`. Whether these settings really match the program's own connection still needs a look. I'm also rewrapping the long ternary in the column loop. Nothing here asserts behaviour; the check is that the baselines still step every row and column as before.